When the OpenGL device refuses a call because its arguments do not fit, the device tests cannot tell. A viewport that does not fit, a write past a buffer's end or a draw that would read past its buffer just returns false or is skipped. A test that never checks the return value passes even though a call was silently dropped. I want every device test fixture to fail when the device refused something the test did not expect. Tests that provoke refusals on purpose should state exactly how many they expect, so refusals are deliberate and counted rather than silent.

The device is now gaining per-frame counters. Counters() reports draws, program changes, state applications, bytes uploaded and refusedCalls, and ResetCounters() clears them. The other fixtures are being updated to match. In this file's DeviceGl fixture, TearDown today only checks DebugErrorCount(), which sees OpenGL errors. A refusal never reaches OpenGL, so nothing in this file would notice one. I'll add a second expectation in TearDown that refusedCalls is zero, alongside the existing one and under the same null check on device_.

That alone would break the tests here that refuse calls on purpose, so each one has to declare its refusals and then clear them. ViewportThatDoesNotFitIsRefusedAndTheOldOneStays loops over four refused viewports, so I expect 4. RenderTargetSwitchResetsTheViewportAndKeepsPicturesApart refuses a viewport and two targets, one of them the released texture, so I expect 3. BufferWritesAreBounded has five bad writes, one bad read and the write to the released buffer, so 7. SlotZeroSizedBuffersCanBeCreatedAndFilledAtTheirEnds has the single write one byte past the end, so 1. I'd rather assert exact counts than only reset them. An exact number pins down that each refused call counts once and that successful calls count zero. I reset right after asserting so that later calls in the same test are still checked, and the reset sits mid-test in the zero-sized-buffer case for that reason.

One alternative is to skip the TearDown check and reset in SetUp, but then an unexpected refusal would pass unseen, which is the problem in the first place. I need to get the counts right against the device's actual refusal paths. In particular, I should confirm that a released buffer's write counts as a refusal, and that a call with nothing to do is not counted. The null-device test suggests a zero-primitive draw is neither drawn nor refused. Other fixtures change the same way, including the demo-level TearDown.